Some single-line if and while statements in this file keep their body on the same line as the condition. That clashes with the formatting used elsewhere in the project and makes the control flow easier to misread. Put these bodies on their own lines, and leave behavior unchanged.

KeyEquals folds each character to lowercase before comparing. It does this with two ifs, one for x and one for y, and each if puts its static_cast assignment on the same line as its condition. ParseDecimal trims spaces from both ends with two while loops, and those loops also keep their remove_prefix and remove_suffix calls on the condition line. The rest of the file puts bodies on separate lines, for example the braced return false and the '+' check. These four statements are the outliers. My guess is that the project formatter would not produce them.

I am only breaking each body onto its own indented line. I am not adding braces, because I want this to be purely a layout change. Whether the style guide requires braces on unbraced bodies is probably worth checking separately. Case folding and space trimming behave exactly as before, so existing tests for KeyEquals and ParseDecimal should pass unchanged and no new test is needed. Running the formatter check would confirm the new layout.